Midway through a game, the starters screen opens as a substitution dialog. When the user leaves it with Escape or the window's close box, nothing should happen. There should be no prompt, and the game screen should return with the same players on court, the bench as it was and nothing written to the database. Abandoning a half-made substitution must never silently change the lineup or add to the rally log.

I open a substitution the way the game screen does. I start both teams, go to the game, then call BeginSubstitution on the starters screen with the home and away players on court. I make a partial edit: one starter goes back to the bench and a bench player is moved in. The dialog is then left either by Escape on the focused widget or by close(). Whatever the code does today, I want to fix the outcome in a test.

The outcome I expect is this. No MsgBoxHook prompts. The window is hidden. result() is frmStarters::GoToGame. The game screen's colHomePlayers still compares equal to the list captured before opening, so the swap made inside the dialog is not applied. The home bench lines read the same as before. The RALLY count is unchanged, so no substitution entry is logged, and the PLAYED count stays at 12 instead of growing. The neighbouring test reaches 14, probably because its substitution is confirmed.

I run the same body over two data rows, Escape and close box, because the two exits may take different paths: a key handler versus closeEvent. Either one could ask the match-cancel question or commit the edit. I capture the RALLY count after the edits, just before leaving, so the check covers the exit alone. If either row fails, the starters screen's close handling needs a look, so that in substitution mode it discards the pending lineup and returns GoToGame without prompting.